Taking a hardware sample costs too much. Every sample resolves each sysfs folder again from the start, following links along the way, and it also rebuilds the processor name from /proc/cpuinfo, which is expensive for the kernel to produce. Since we sample often, this work piles up. Sampling should be noticeably cheaper, while the readings stay the same as today. A device that is unplugged and plugged back in, so its links point somewhere new, must still be found within a short time. A stale path should never stick forever.

Right now TakeSample builds a fresh TSampler for each sample. Every read goes through TRootFs::HostPath, which resolves the whole path against the root each time. The CPU section calls ProcessorName() on every sample as well. That means every sample walks all the links again for the same few hwmon and device folders, and reads the cpuinfo text again even though it almost never changes. Those two things probably account for most of the cost of a sample.

My plan is to cache on two levels. In the filesystem layer, ReadText and ReadAll will resolve only the parent folder and remember it in a map guarded by a mutex. The file name is then appended without resolving it. That keeps the expensive link walk to once per folder. In the provider, TCounters gets a ProcessorName string. The sampler takes a reference to it and fills it only when it is empty. I would rather put this state in TCounters than make TSampler long-lived, because TSampler is meant to be cheap and rebuilt for each sample.

Staleness is the danger here. If a device is re-plugged, its folder may resolve to a new place. So the provider records FoldersKeptSince. When that is unset, or when more than 10 seconds have passed, it calls ForgetResolvedFolders and clears the cached processor name, then samples. The first sample always starts from a clean cache. Paths whose only slash is at the front, or that have no slash at all, fall back to HostPath. An empty resolved string means "not cached", so a folder that resolves to an empty string would just be looked up again each time. That wastes work but gives the right answer. List and LinkName still use the old path and probably need a look later.

Tests should check three things. First, a second sample inside 10 seconds reuses the resolved folder and the processor name. Second, after the clock moves past 10 seconds, a retargeted link is followed to its new place. Third, the values read through cached folders match what the uncached path returned.